Most of the record commands on the main menu page do nothing today. Face-sheet new and edit, assessment new and edit, RAP new and edit, drug new and edit, RAP creation, the PDF print window and verification (kentei) mode all reach the main window, but their handlers are empty, so clicking them has no effect. These commands should open the entry window on the right form for the chosen resident and date, run RAP creation, show the PDF print window, and switch verification mode, the same as the rest of the menu does. They are the core daily operations of the application.

Right now frmMenu carries empty bodies for Face_new, Face_EDIT, Assessment_new, Assessment_EDIT, RAP_new, RAP_EDIT, DRAG_new, DRAG_EDIT, RAP_CREATE and showPdfPrint. A comment says they get wired as their windows are built. KenteiMode is empty too. MenuDispatcher already routes the menu page's status commands to these MenuOperations methods, so the menu is clickable, but nothing happens. The print commands are the exception. They already delegate to m_prints, a PrintCommands member built from the AppState.

I could write each record flow directly inside frmMenu. Each one would pick a resident through the finder, ask for a date, open frmOrv21, navigate it to a FORM page and load it. But the main window is already large, and those flows are real logic that deserves its own tests. So I'll follow the m_prints pattern and add a RecordWorkflows member, m_workflows, constructed with the state and the window, and make the eight handlers one-line forwards. The workflows still need the UI: the date dialog, showing the entry window with its face-sheet and section jump bars, navigating and waiting on the entry page, LoadPage, the coma (konsui) check and the RAP summary ticker. I'll put these behind a WorkflowHost interface that frmMenu inherits privately, as it already does for MenuStartup::Window. That keeps RecordWorkflows free of widgets, and a test can give it a fake host.

The host overrides stay thin. showDateDialog calls frmDateSet::showModal. showEntryWindow gets the lazily created entryWindow(), shows it, and then sets the two jump-bar visibilities. navigateEntryPage builds the path from m_state.folder with a "FORM/" prefix. IsKonsui and RAP_SAM_SET build short-lived ComaMode and RapSummaryTicker objects over the state. KenteiMode does the same with VerificationMode. RAP_CREATE is different. RapRun may carry state across invocations, so I'll keep it in a unique_ptr and create it on first use. That keeps it out of startup and out of the constructor. The PDF print window is stored in a QPointer, m_pdfPrint. frmPDFPrint::showOrRaise can then reuse the open window, or recreate it if the user closed and deleted it. That QPointer also lets a repeat click raise the open window instead of opening a second one.

Member order matters. m_workflows is declared after m_prints and takes *this. The workflows are built inside frmMenu's constructor, so they must only keep a reference and not call back during construction. I'll keep that in mind when writing RecordWorkflows.

Outside this file, the header needs the new bases, overrides, members and forward declarations. main also has to supply a real record finder, a save-file chooser and the report windows on AppState. Without those, the workflows and the PDF and report paths would have nothing to call in the running application.

For testing, I want a widget-level test. It should build a real frmMenu over a test database with MainMenu, FORM and Orv21.PRA copied in, and use a fixed finder that picks a known ID and date. Then it should drive the menu page by setting window.status to a command such as '?face_edit'. It should check that the entry window is created and visible, that its page reaches readyState 4, and that its URL ends with FORM/KIHON1.HTM. That proves the whole chain from the page script through the dispatcher, frmMenu, the workflows and back through the host. The test should also record which finder mode was requested.